The window's main function does everything in one long body: it brings up SDL, the renderer and the GUI, runs the whole per-frame loop with its events, chores and drawing, and then shuts down. It is hard to read, review or change one step without scrolling through all the others, and the loop's shared state is a loose set of locals. I want it broken into readable stages with that state kept together. Startup failures, event handling, quit-after-game, hidden-window turns, scripted frames and the screenshot exit must all behave exactly as they do now.

Today `run_window` reads the shot request, creates the window and renderer (returning 1 on failure), sets up ImGui, and then runs a `for (;;)` loop. Each turn waits via `wait_for_turn`, feeds scripted pad input, polls SDL events, raises the window on request, toggles gamepad nav while a game runs, applies worker results, saves settings, checks the executable, ticks the game's end and stop escalation, skips drawing when the window is out of sight, draws and presents a frame, and updates pacing. Shutdown follows the loop. The state crossing turns is `shot`, `pace`, `clock`, `quit_after_game`, `frame_count`, `script_end` and `window_id`, plus `io` and `g` held from setup.

I'll gather those loop-carried values into one struct in an anonymous namespace and split the body into a start-up function that returns 0 or an exit status, a handler for one SDL event, a chores function for the work between events and the GUI frame, a turn function, and a shutdown function. `run_window` then starts, loops while a turn says to keep going, and shuts down. I prefer this to just moving the loop body out as it is, because the event switch and the chores are each self-contained and read better as separate pieces. The renderer's vsync result goes straight into `pace.vsync_ok` instead of a temporary. Rather than carrying `io` and the ImGui context in the struct, each function fetches them with `ImGui::GetIO()` and `ImGui::GetCurrentContext()`, which return the same context each time.

The quit logic needs care. In the old loop a close request with no game running sets `quit` but keeps draining the queue. So in the turn I must write `quit = window_event(loop, ev) || quit`, with the call first. The other order would short-circuit and drop later events once they are polled, unseen by ImGui and the other handlers. In the same way, `game_end_tick()` has to run on every turn even when the launcher is already quitting. So the chores compute `game_end_tick() && loop.quit_after_game`, with the tick first, and the turn ORs that into its own `quit`. That matches the old `if (game_end_tick()) quit = quit || quit_after_game`. The close path still hides the window and sets `quit_after_game` when a game is running.

The hidden-window early `continue` becomes an early `return true`. Like the old `continue`, it skips drawing, the frame count, `note_frame` and the clock update. That matters, because the first-frame icon refresh and GPU probe are keyed to `frame_count == 1` and must not repeat. The screenshot path still sets `quit` after reading pixels, presents, and the turn returns false, so the loop ends and shutdown runs. A start-up failure returns its status before any loop or shutdown, as the early `return 1` did before.

The comment on the executable check, which pointed "below" to the first-frame note, must now name the turn function, since that note lives there. I also need to check that nothing else refers to these locals by name. They were locals, so probably nothing does.

To pin this down, I'd run the screenshot mode through QUOR_LAUNCHER_SHOT and QUOR_LAUNCHER_FRAMES and check that the same frame is saved and the process exits 0. A scripted run should cover every frame up to `script_last_frame()`. By hand, I'd close the window while a game runs: it should hide and the launcher should exit once the game ends. I'd also send a quit alongside other queued events, such as F11 or gamepad hotplug, and confirm they are still handled in that turn.